Listing the matching files under a large folder tree freezes the window until the walk ends. Nothing repaints and nothing answers. Long steps that follow have the same problem: measuring a long list's sideways scroll width and removing duplicate used-file lines. The window should stay live through these steps, with no cancel needed, and the result should stay the same.

Today the header of BuscarArchivos states plainly that the walk lets no window events run. The internal walk reads each folder with WinFs::listHostDir and gives no chance to pump. emitListing then goes over every entry without pausing. On a big tree both run long enough to freeze the UI. I want an optional Progress pointer, defaulting to nullptr so existing callers do not change, and I will pass it down to listHostDir and emitListing. Only its pump is used. The walk never asks cancelled(), because the function has no cancel path and a half list would be worse than a slow one. The same optional argument goes to AjustarScrollHorizontal and UsedList::removeDuplicates, which pump every 1024 items. cFindFiles can hand listHostDir a do-nothing Progress so a single huge folder also pumps.

The danger is re-entry. While events run, a second command could start, or someone could touch `list`, `folderLines` or `linkLines`. I will write in the header that the caller must block that. Tests should pin down that the output with a progress equals the output without one, in the same order, and that pump is actually called.